EDI files written by other loggers fail to import when header lines are missing, come in a different order, or carry keys we do not use, such as the logging program's name. Import should accept such headers and take each value by its key. Keys we do not recognise should still stop the read with a clear error. Without this, many real-world logs cannot be imported.

Right now the reader walks HeaderKeys() in file order and expects each line to carry exactly the next key. Any line left out or moved sends failHeader at that position, so a file with RCall before RName, or with no PExch, is refused. I want header lines matched by their key. Each line is looked up among our keys, with the known misspellings included (now also "CToSC="). Values are gathered and then applied in our own order. A key that never appears leaves its target unchanged. "LSoft=" is skipped. Any other unknown key still ends the read, and the message names the key after the last one read. The header ends at "[Remarks]", or directly at "[QSORecords;".

The file comment has to say this too. The test should cover several things. Swapped lines must import. Kept values must survive. A misspelt totals key must be accepted. Leaving out PBand must be refused with the exact message that names 'PBand='.